The `kr::capture` namespace currently holds everything: the substitute tracing API pieces (feed source, event builders, event source setter), the pcap-backed source, and the capture logic itself. These concerns should live in separate namespaces so each layer's ownership is clear. Callers such as the agent test helper should reference the new homes.

The test helper prepare_capture builds a FeedSource, fills it with DNS event records from a DnsEventBuilder, and installs it through trace_set_event_source. All three are named under kr::capture today. They belong to the substitute trace layer, which is moving into its own namespace. So this helper has to switch to kr::substitute for all three. The rest stays as it is, and kEpochOffset is still referenced as kr::capture::kEpochOffset, so it stays in capture.

I won't keep aliases in kr::capture for outside callers. Only the capture-internal files get using-declarations, so their unqualified uses keep compiling. The pcap source moves to kr::traffic and derives from substitute::EventSource, and the configuration code that installs it changes with it. A build of the agent tests is the main check. The existing capture test, which feeds queries through this helper, should still see the same events.